Releasing the lines from a LineStore briefly keeps two full copies of the line list alive: the store's own list and a freshly built output list. For multi-megabyte inputs this raises the parser's peak memory. Release should hand back the live lines in order without that second list.

Right now Release walks the linked chain from first_ through next_, moving each non-empty entry of lines_ into a new TextList with push_back. The moved-from strings are emptied, but the vector of lines_ itself stays at full size until the store is reset. The new list also grows beside it, so for a large input the peak covers both containers. Lines are only ever unlinked and never reordered, so walking the chain visits indices in increasing order. That means I can take lines_ by move and compact it in place. Each live entry goes to slot kept, which is never greater than i, so an entry is never overwritten before it has been read.

After the walk I resize to kept and call ReleaseUnusedRoom so the extra capacity goes back. That helper probably needs a look, or needs adding, elsewhere. Unlinked and empty lines are still dropped, and the store is still reset afterwards. A test should check that Release keeps order and skips empty and unlinked lines after a Compact.